Decoding a padded file must yield the stated frames exactly, whatever size the caller asks for per read. Today the tests only read in large chunks, so the end of the last block, where samples are held back and released across many small reads, is never exercised. Small reads need the same guarantee, and a test should cover them.

In DecodeStream::Read, while nothing is releasable and the stream has not ended, the loop moves the held samples from ReadPos..PendingEnd to the front of Pending and then calls DecodeMore. It does this even when ReadPos is 0. With small reads near the end of the last block, that case probably comes up repeatedly. Copying a range onto itself with std::copy is not allowed, because the destination start lies inside the source range. It is also pointless work. I will only compact when ReadPos > 0, since there is nothing to move otherwise. Switching to memmove would also avoid the overlap, but skipping the step states the intent more clearly and avoids the extra work on every pass.

To cover this, DecodeAll in the test gains a readBytes parameter. It defaults to the current 32768, so existing callers are unchanged. In the padded-decoding test I add a second decode that reads 12 * Channels bytes at a time, which is three float frames per read. It must produce exactly the same samples as the large-read decode. The existing check that each read returns whole frames still applies to every small read.